Building a tag's sort keys and collecting a table's live record numbers both walk every record, with no way for the maintenance machinery to notice or report them. On large tables these long scans can't be tracked or interleaved. They should show up as labelled maintenance steps like other heavy work.

In readOrder, once the key width is computed and the keys buffer is cleared and reserved, d.scan walks every record and appends a sort key per record via appendSortKey. In Table::liveRecords, after the live cache is reset and stamped, d->scan walks all records again and collects those whose first byte isn't '*'. Both are full passes over the table, but neither announces itself. So anything hooked into maintenance steps (progress reporting, cooperative yielding, or test instrumentation — I'd need to check what maintenanceStep actually does) sees nothing during them.

I'll call maintenanceStep with a short label just before each scan: "order read" and "live records read". I'm choosing before the scan rather than per record so the cost stays constant and the label marks the start of the pass. If maintenanceStep can throw or cancel, it then happens before any partial key or recno appends. The cleared or fresh buffers and the stamp are already set up at that point, which I should double-check is acceptable. A test should confirm that each operation reports exactly one step with the right label, and that results are unchanged.